When IM login finishes, a caller who enters a room right away (from inside the login result) can find that the room manager has no audio context or IM manager yet. The start result can arrive on the audio client's thread before the hand-off happens. Entering a room straight from the login answer should always work.

In realDoIMLogin, once an audio context exists, the code calls context->start with a callback that forwards startCode to result. Only after that call returns does it give the context to the live manager through setAvContext and setImManager. The start can answer at once on the audio client's own thread. When it does, result runs and the caller may enter a room while the live manager still lacks the context. That is a plain ordering race.

The fix is to do the live-manager hand-off first, still guarded by locking weakLiveManager and passing weakManager.lock(), and then call start. A lock inside the live manager would not fix this, because the context simply has not been handed over yet. If the live manager has expired, nothing changes. If start fails, the live manager now holds a context that did not start, which probably deserves a look. An end-to-end test should enter a room from the login callback and check that it succeeds.